The command-line tools print file names in their messages exactly as given. A name holding a line break or other control character can break a message's line or fake a line of its own. A settings file that is a folder, FIFO or device is not caught early: a FIFO or device can hang the tool or give a poor error. Messages should quote names with escapes and state plainly why a given path is not a usable regular file.

Today this shared tool-support file has `ParseInt` and `ToolMain` but no common way to quote a path for a message or to check what kind of path it is. Other parts of the project are starting to name files "in double quotes" on standard error, and the loaders are starting to refuse anything that is not a regular file. So the quoting and the kind-of-file check belong here, declared in the header next to `ParseInt`, and not copied into each tool. `Quoted` wraps the text in double quotes. It escapes `"` and `\` with a backslash, writes \n, \r and \t as C escapes, and writes any other `QChar::Other_Control` character as \x plus two hex digits. Everything else passes through unchanged.

`NotARegularFile` uses `QFileInfo` and returns an empty string for a regular file. Otherwise it says "no <what> <path>" when the path is missing, that it is a folder, or that it is a FIFO or device. The caller supplies `what`, such as "settings file". Stat-based checks are enough here because the caller only wants a reason before opening. A test should cover each escape, a control character such as 0x1b coming out as \x1b, and one case for each kind of path. Call sites that read an --ini path still need a look to use this check.